The real-server test tools only drive pyftpdlib and pure-ftpd. vsftpd is a common FTP server, and we want to cover it too. A tool run with "vsftpd" on its command line should test only vsftpd. "all" should test all three. "both" and the default should keep meaning the original two.

ServerKinds reads argv[1], defaulting to "both". It adds Pyftpdlib unless the argument is "pure-ftpd", and PureFtpd unless it is "pyftpdlib". Those negative tests only hold while there are two kinds. With a third kind, "vsftpd" would wrongly select both of the older servers. So I am changing each check to a positive match on its own name, "both" or "all". Vsftpd matches only "vsftpd" or "all". It is left out of "both" and the default because it needs root, which the header now notes. An unknown word now selects nothing, where before it selected both servers. That seems acceptable, though it is worth a look.

The FtpServerKind enum needs its Vsftpd value. Name() moves out of line so it can name three kinds. The parameterised test name generators need a vsftpd case as well. The comment above ServerKinds should list the new words. A test should check that each word selects exactly the expected kinds, in order, and that "both" and no argument still give pyftpdlib followed by pure-ftpd.